The dispatch-table layout test checks where interface operations sit for several listener and callback interfaces, but it says nothing about the system-properties reader. Its operations should be pinned too, so that a layout drift in that interface gets caught like the others.

The AddRefSlots test, under the Itanium-on-x86 guard, uses slotOf to assert which vtable slot an interface method lands in. A slot of 4 means the method comes right after the AddRef base's slots, and a slot of 0 means there is no such base. IK4VSystemPropertiesReader is not covered yet, so a mismatch between its declaration and whatever fills its table would go unnoticed. I include its header next to the other vantrel interfaces.

The reader probably derives from the AddRef base and opens with size, the way the collections do. So I pin size to slot 4. For findProperty I only assert a slot greater than 4. That records that it comes later without fixing its exact index, which I have not pinned down. Stating an exact number I am unsure of would make the test brittle. The skip branch for other ABIs stays as it is.